Two assertions in the PrinterSetup test "ListsThePrintersAndEachPrintersOwnPapers" are wrapped in a way the project's formatter does not produce. The expected QStringList literals for the printer list and the paper list overrun the line limit or break at odd points. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a PrinterSetupDialog and compares the items of PrinterBox and PaperBox against QStringList literals. In the first check, the whole list of "Test printer", "Photo printer" and "PDF ファイル" sits on one continuation line after a break right after `items(dialog.PrinterBox),`. That line is longer than the rest of the file's lines, probably beyond the column limit the formatter enforces. In the second check, the first line carries two paper names ("L判 (89 x 127 mm)" and "A5 (148 x 210 mm)") and the third name wraps beneath them. That layout also looks over-wide, and the wide Japanese characters may make the column count confusing. I want the layout the formatter itself gives. For the printer list, that keeps `items(dialog.PrinterBox),` on the first line, brings the list opening up beside it, and moves only the last string onto a continuation aligned under the brace. For the paper list, it puts each long string on its own aligned line.

Nothing semantic changes. The strings, their order, the parenthesised QStringList wrapping that keeps EXPECT_EQ's macro arguments intact, and the assertions that follow are all untouched. No other code needs adjusting for this. The existing test already pins down the behaviour, and the only thing to confirm is that the file still compiles and the formatter reports no further changes.